Two benchmark harnesses each repeat the same environment setup that points a forked client's home, tickets, trust, enviro and temp settings at a scratch directory. These copies can drift apart. The setup should live in one place so every benchmark isolates its client the same way.

In RunClient, the forked child takes ScratchDir() and calls setenv for HOME, Q9ENVIRO, Q9TICKETS, Q9TRUST and TMP, all pointing into that directory. It then unsets TEMP and Q9CONFIG. The trawlbot benchmark's child setup does the same except for the TEMP unset. So two copies exist already, and any new setting the client learns to read would have to be added to both. I am moving the shared part into a small header, bench/clientscratch.h, with PointClientSettingsAt(dir). It sets those five variables and unsets Q9CONFIG, so both harnesses include it and call it from the child.

TEMP is not shared: only this file unsets it today. I keep that unsetenv local here rather than pushing it into the helper, so trawlbot's environment does not change. The Q9CLIENTPATH handling and trawlbot's Q9CHARSET setting stay caller-specific. A check worth making is that a forked child's environment holds exactly the same variables as before in each harness.